The transfer benchmark installs its MIDI driver globally by hand and clears it only on the normal path. If anything throws or returns early, the global driver keeps pointing at a destroyed object. The driver should be installed for exactly the scope that uses it and always restored.

Right now main builds a SamplerProcess and a SocketMidiDriver, then calls midi::SetDriver(&driver). Inside a block it runs the TEps transfers and closes the ports. After the block it calls midi::SetDriver(nullptr). The reset sits outside any cleanup, so an exception inside the block would skip it and leave a dangling global. The other harnesses, the fuzzer and several tests repeat the same pair of calls, and the unit-test fixtures do it in SetUp and TearDown.

I'll use the shared kelvora::testing::ScopedDriver from support/ScopedDriver.h. I declare it first in the inner block so the driver is installed before QuietUi and TEps are built and uninstalled after they are destroyed, with the ports already closed. I drop the explicit reset and the midi/MidiSystem.h include. The benchmark's output should stay the same, so rerunning it and checking that it still exits 0 is enough.